Looking up or changing a single annotation by its id is hand-written in several places: the edit controller does it for finishing text edits, reading the edited text and applying an edit, and the floating editing parts keep their own private finder. Each copy fetches the whole annotation list and scans it. I want one shared way to read or edit an annotation by id, so these paths behave the same and cannot drift apart.

Right now `finishTextEditing` copies `m_doc->annotations()` and uses `std::find_if` to check whether the edited annotation is still there with empty text. `editedText` loops over the list and returns the matching text or an empty string. `editAnnotation` copies the list, applies `change` to the match, writes the list back with `setAnnotations` and returns true, or returns false when nothing matches. In the floating parts, `syncTextField` calls a local `findAnnotation` helper on a list copy and holds a raw pointer into it. That is four versions of the same lookup. Only one of them guards against a null document inside the lookup itself. I am pulling all of this into a small `AnnotationRef` built from a document and an id. `value()` returns `std::optional<Annotation>`, and `edit(change)` returns whether it found the annotation and applied the change.

Returning the annotation by value gets rid of the pointer into a temporary list. `syncTextField` may pass a null document, so `AnnotationRef` must handle a null document by returning `nullopt` from `value()` and false from `edit`. The behaviour of each caller has to stay exactly the same. `finishTextEditing` removes the annotation only when it exists and its text is empty. `editedText` returns an empty `QString` when the annotation is missing. `editAnnotation` writes back only on a match. Tests should cover a missing id, a null document, `edit` reporting false without touching the document, and an empty text annotation being dropped when editing finishes.